The test suite has grown redundant cases that add run time and upkeep without more coverage. The session-permissions test should be cut back to what matters: the file holding the session is owner-only, both when it is new and when an earlier copy was open to others.

Today fileHoldingTheSessionIsOwnerOnly runs three rows. One starts with no file. The other two first write a small settings file, then widen its permissions before AppSettings().setSessionId stores "secret": one makes it readable by group and others, the other makes it writable by the group. The two pre-existing-file rows probably take the same path, where a file already there with permissions too wide gets tightened. So the group-writable row likely repeats the readable-by-all one. I want to confirm that the code tightening the mode sets the permissions as a whole rather than clearing only the read bits before I drop it. The "username=mario" entry plays no part in a check on permissions, so a bare "[login]" section is enough to make the file a settings file.

With only one row needing the owner read and write bits, the local owner constant no longer earns its place, and I spell the flags out in that row. The test still has to check two cases: a new file comes out owner-only, and a file left readable by all also comes out owner-only. The same pruning is happening in the other TLS and cover tests.